When a verification read-back finds a field the radio did not store, the report names it only by a raw identifier such as "150.1.1". The user needs the readable name the config dump uses (for example "CH 1 / RX Freq [MHz]"), with the identifier kept beside it. This applies in the CLI, in the fleet runs and in the dialog.

Today image_diff::Format only joins difference.name, the expected value and the actual value. The name is the internal field identifier, so a user has to look up "150.1.1" to learn it is channel 1's receive frequency. The config dump already turns such identifiers into readable labels through config_dump::Name and the language texts. I want Format to use that same naming instead of building a second table. It will take a LanguageTexts, which callers get from files.Texts(). When the readable name differs from the identifier, the output reads "Name (id)". When they match, as with a byte offset like "0x0C0", the identifier stands alone and no redundant parentheses appear.

In RunRadios I fetch the texts from context.files before looping over radio.differences. FailureText follows the same pattern. The header only needs a forward declaration of LanguageTexts. Tests should pin down the combined form "CH 1 / RX Freq [MHz] (150.1.1): 446.006250 -> ". They should also check that an offset line, "0x0C0: FF -> 00", stays unchanged. The CLI and dialog expectations need updating to match.